The service's part-creation hooks are hard to use in tests. The overridable functions that build the catalog, the validator and the preference store quietly read the service's own fields for most of their constructor arguments. A test subclass that makes one step fail, or records what would be built, cannot see or control those arguments. We want each hook to receive everything its part is constructed with. Start-up behaviour must stay exactly the same. While doing this, the public media declarations should be grouped by what they do, and the header formatted consistently.

Right now `NewMedia(language, safe)` builds a `JSE_Media` from `m_catalogPath`, `m_colorList`, `m_typeList` and `m_separator`, which it reads directly. `NewValidation(path)` builds its validator from `m_media.get()`. `NewPreference(language)` reads `m_settingsFileName`. The hooks are virtual and protected, and they exist so tests can make one step of `StartUp` fail. But an override only sees part of what the real construction uses. The rest hides in member state that the subclass would have to reach around the hook to inspect. The dependency on `m_media` already being assigned before `NewValidation` runs is also implicit. Nothing in the signature says the catalog must exist first.

I want each hook's parameters to match its part's constructor. `NewMedia` takes language, catalog path, colour list, type list, separator and the safe flag. `NewValidation` takes the catalog pointer and the rule-file path. `NewPreference` takes the settings file name and the language. The base implementations then just forward their arguments. All knowledge of which fields feed which part moves to the call sites in `StartUp` and `StartWithoutFiles`. I considered keeping the short signatures and adding protected accessors for the fields, but that still leaves the hook's real inputs scattered. Explicit arguments make the dependency order visible at the call.

Behaviour has to stay identical. `StartUp` passes `m_language` and the same member fields the old `NewMedia` read. `ResetFields` runs just before, so those fields hold the same values as before. `NewValidation` is called only after the `!m_media` check, so passing `m_media.get()` gives the same non-null pointer it used to fetch. `NewPreference` gets `m_settingsFileName` in both `StartUp` and `StartWithoutFiles`. In `StartWithoutFiles` the validator is still built directly with `new (std::nothrow)` and the safe-mode constructor, not through the hook. I leave that as it is and only update its `NewPreference` call.

The header reorganisation is declarative only. The media section gets two group comments. The first covers loading, paper edits and size definitions, and the second covers attributes and the rest. Within the first group I reorder the declarations so related calls sit together: `SetLanguage`, `DeletePaper`, the three `ModifyPaper` overloads, `AddPaper`, and the definition getters and editors. Overload sets are unaffected by declaration order, so every existing call resolves as before. I also move `m_attributes` and `m_validationErrors` up with the other plain state fields, ahead of the owned parts. Both vectors hold copies rather than pointers into the parts, so their destruction relative to the parts probably does not matter. I should still confirm nothing in a part's destructor touches them. Long declarations like `JSE_Validation_CheckPeFeature` and the `GetPaperDefinition` pair get rewrapped to the wider line limit the implementation files are moving to. The matching one-liners in the media forwarding file get the same treatment.

Any existing test subclass that overrides the old signatures will stop overriding silently unless it uses `override`. Every override needs a look and an update to the new parameter lists.

The tests should pin down several things. A fresh service on the shipped data starts with no error, its rules loaded and the catalog's entries present. A missing rule file still starts, but validation then reports `kServiceNoValidation` at location -2. Each failing step should keep the parts created before it and store its own code, with the failure injected through the hooks. An override should also check that it receives the catalog path, lists, separator, settings file name and catalog pointer that the real start-up uses.